The background drawing code depends directly on farm effects, the player frontend and match-3 game headers. This ties the frame layer to higher-level modules. It should draw the sky sheep and let callers reset the time of day without pulling in those modules.

Right now this file includes farm/effects.h, frontend/playerstuff.h, match3/boardfiles.h and match3/gamestuff.h. drawgamebg calls draw_sky_sheep directly whenever ongame is set. The daytime and daytimesoll globals are defined here, and other code probably zeroes them by reaching into them. All of this makes the frame layer depend on gameplay code. I want to cut those includes. Each symbol they supplied has to come from somewhere else, probably frame/framestat.h.

My plan is to call the sheep drawing through a hook, draw_sky_sheep_hook. A higher layer can install or define that hook, so there is no direct call upward. I'll also add resetdaytime, which sets both values to 0.0f, so callers stop touching the globals. Declaring the hook and the reset in framestat.h and setting them up elsewhere still needs doing. I also need to check whether ongame and the other remaining symbols still resolve. A build with the removed headers is the main check. Beyond that, the sky sheep should still appear in game, and daytime should read zero after a reset.